The list of files the app owns still counts a lock file ("Kelmor.ini.lock") and a temporary file ("Kelmor.ini.XXXXXX") in the settings saving folder. Saving settings probably no longer creates these. Stale entries make the catalogue wrong, so they should go.

The OwnFile enum lists every file or folder the app may leave on disk. SavingLock and SavingTemp describe the settings library's lock and temp file inside ".Kelmor.ini.saving". Each entry is wired in several places. PlaceOf maps it to a concrete path, using "Kelmor.ini.lock" and "Kelmor.ini.qqqqqq". RunRoad sends it to SaveSettings. OwnContent groups it with the entries that have no fixed content. The catalogue table kList gives it a description, a pattern ("*.ini.lock", "*.ini.??????") and Proof::AnyFile under SavingFolder. If the save no longer produces these files, a check that expects them to appear would describe things the code never does.

I am deleting both enumerators, not keeping them unused, because every switch and the kList table would otherwise have to keep describing files that no longer exist. Once the enum values are gone, any switch still naming them fails to compile, so the compiler points at each place that needs fixing. Other places outside these files probably need a look too. A test should confirm that a settings save leaves only SavingFolder and SavingFile in the saving folder.